The tool has no subcommand that explains a puzzle. A user can show, solve, check, rate or decode a puzzle, but cannot ask the tool to walk through why a puzzle or its solution works. Add an `explain` subcommand next to the existing ones, so it can be called from the command line like the others.

Commands() builds the dispatcher's table. It returns a std::vector<ToolCommand> with one entry per subcommand: ShowCommand, ListCommand, SolveCommand, CheckCommand, BuildCommand, GenerateCommand, RateCommand, CodeCommand, DecodeCommand, DailyCommand, CheckBoardCommand and LevelsCommand. The comment above it says each command lives in its own file pair. The new command gets its own header and source, tools/explain_command.h and its implementation. Here I only include that header and append ExplainCommand() to the end of the list. Because the command sits in the table, PrintUsage and the name lookup should probably pick it up with no further edits, but I still need to check that PrintUsage walks Commands() and has no hard-coded text.

I reflow the initializer to five entries per row so the list stays readable. The new source file also has to go into the build target, which still needs a look. A test should run the tool with `explain` and confirm it is dispatched rather than reported as unknown. It should also confirm the usage text lists it and that the twelve existing commands still resolve.